When the image transformation dialog cannot make its picture because memory is short, the frame simply closes with no message, and the user's settings are lost. The user should be told that there was not enough memory for an image of that size, and the frame should stay open with its settings so they can adjust and retry.

In TFrameImageTrans::ButtonCreateClick I call CreateTransformedRecord under a wait cursor and abortable progress, and it reports through status. If record is set, I take it. Otherwise the code falls through to whatever closes the frame, so a Status::NoPicture outcome, where the picture could not be allocated, ends silently. That is the same hole the distortion-free form had. I want to check for Status::NoPicture right after the progress scope ends, before the record handling, and return early so the frame and its settings stay as they are. I will report through imageTransError so it matches the frame's other errors. That needs StatusCodes.h included here.

For the text I use NoImageMemoryText(Area.Width, Area.Height). It is the shared message that the create-images and distortion-free forms also use, so the wording stays the same everywhere. A test can use the CreateImage refusal hook to refuse the area's size. It should check three things: the message text with the dimensions, that the frame does not close, and that no record is added. I would also like to check that an abort still behaves as before, but that still needs a look.